Today a window's close channel is named only after its title. As a result, two copies of Corvane installed in different folders but sharing a version title answer to the same name, and the updater may close the wrong one. The updater should only reach windows running from the installation it was started in. Tests also need a way to find the channel's name.

Right now the local socket name comes from a private helper in an anonymous namespace. It lowercases the title, replaces anything that isn't a letter, a digit or a dot with an underscore, and prefixes "corvane-title-". The folder plays no part in it. So a window of the same version in another installation listens on the very same name, and Listen even calls removeServer on it. My fix is to append a short hash of QDir::currentPath() to the name. A hash stays short and contains only safe characters, whereas a raw path could hold slashes. This depends on the updater and the program sharing the current folder, which I should double-check at the launch sites.

I also want to make the naming function public and declared in the header, and update the class comment to match. The updater test currently hard-codes "corvane-title-corvane_1.1.6" under the temp path, so it has to call the new function instead. The test should still confirm that only the matching window closes.